The test that oversized maps are refused is uneven. Only the first placement, two tiles 9000 apart, checks that no map is left behind. The diagonal case and the case near the int limit check just the compile result, and a failure does not say which placement caused it. Every oversized case should be held to both expectations and name the failing placement.

Today OversizedMapIsRefused builds three separate levels by hand. For the first it checks that `compile()` returns 0 and that `level.map` is null. For `wide` (0,0 and 5000,5000) and `far` (one tile at 2147483000,0) it checks only the return value. So a refusal that still leaves a map allocated would pass in those two cases. The cases also share no structure, which makes adding another one error-prone.

I'll turn the cases into a small table of two placements each and loop over it. Each pass builds a fresh `Level`, places the tile twice and asserts both the return value and the null map. Each assertion streams the second placement's coordinates so a failure names its row. To fit the shape, the far case places the tile twice at the same spot. That should behave like a single tile, though I should confirm that `place` and `compile` treat a duplicate at the same position the same way as one tile. A short comment above the test will say what the rows represent: pictures too far apart, or one placed where coordinate sums would overflow an int.